On Linux, the update checker and its clock exist only as local variables inside the function that shows the window until quit. Anything else that builds the window's long-lived objects gets the folder picker, store and application state, but no update checker. The window's alert and about screen then have no shared checker behind them. The checker should live with the other long-lived window objects, created in their fixed order and registered as shared, while still starting only when the window's run begins.

Today `showUntilQuit` builds a `DesktopState` and then, beside it, a `SystemClock` and an `UpdateChecker`. The checker gets the update feed, the app version, the clock, and a predicate that is true only while the application is active. The function registers it with `UpdateChecker::setShared` and connects `applicationStateChanged` so that `activated()` runs when the app comes to the front. It calls `start()` just before `exec()`. `DesktopState` is documented as the window's long-lived objects in a fixed order, yet the checker sits outside it, so any other code that builds a `DesktopState` gets no checker.

I am making `clock` and `updates` members after `state`, and moving the registration and the connection into the `DesktopState` constructor. I keep `start()` in `showUntilQuit` and call it on `desktop.updates`, so building the state does not begin network checks. The lambda now captures `this`, which would dangle in a copy, so I delete copying. I move the constructor out of line because it now needs `QGuiApplication` and `AppInfo`. I declare a defaulted destructor out of line alongside it. The `&updates` context object still disconnects the lambda when the checker goes away.

Members are destroyed in reverse order, so the checker goes first, then the clock, then the state and the store. The old locals, declared after `desktop`, were destroyed before it in the same way, so teardown order does not change. The `setShared` pointer still outlives the checker after destruction, as before; whether it is cleared needs a look. The `SystemClock` include moves to the header. A test should pin down three things: constructing `DesktopState` registers its own checker as the shared one, it does not start it, and activation calls `activated()`.